The sky map's place computation is tied to MapEntry: a place is computed from a MapEntry and written back into one. The map layers, names and search are moving to plain catalogue objects with separate per-object places. So place computation should work from a catalogue object alone and return the place, without touching any entry.

Right now SkyPlace::ofStar and ofBody take a MapEntry and read j2kRA, j2kDec, promora, promodec, px, rv and id from it. The entry then gets the result back through applyTo, which copies ra, dec, alt and az into its fields. That couples the shared-context computation to the mutable entry. The bodies and names drawing, and the search, are moving to lists of SkyObject with parallel vectors of SkyPlace, so an entry is no longer the thing that holds a place. I change both functions to take a const SkyObject. The object's proper-motion fields are named pmra and pmdec. I drop applyTo, because callers now keep the returned place. They do not write it into an entry.

The header needs to include SkyObject.h instead of MapEntry.h. Its fields get zero defaults, so a default SkyPlace{} can stand in where search builds a MapEntry. Without a context the result is still NaN, as the header comment says. Every caller of applyTo needs a look. The test comparing updateStar with the shared context now passes sirius.object, and it should still pin down that ra, dec, alt and az match to within four ULPs.